The file runner treats a recipe and a request run on several threads as two separate cases, yet both do the same work with bytes: open a byte reader and writer, send output nowhere on a dry run, stop with the run's messages if it did not complete, and finish the writer. Two copies of that plumbing will drift apart. I want one byte path for both cases, with output, dry runs, failures and counted figures staying exactly as they are. The chunked-text reader and writer that several test files each define should live in one shared place.

RunFile has three branches today. When o.steps is set, it builds a FileByteReader, a FileByteWriter and a DiscardingWriter, runs RunRecipeBytes, returns on a run that did not complete, finishes the writer unless dry, and sums the figures with RecipeTotal. When there are no steps and jobs is at most 1, it streams lines through BlockLineReader. Otherwise it builds the same reader, writer and discarding writer, runs RunParallel, makes the same completion check and the same finish, and takes the figures from the parallel result. The first and third branches differ only in the call in the middle and in where the figures come from.

So I reorder the condition: the line path runs only when there are no steps and jobs is at most 1, and everything else goes to a single byte branch. That branch picks the ByteWriter once, the discarding one on a dry run, then either runs the recipe or runs in parallel. It moves the parallel result's RunResult into a local run and takes its figures in the same place. After that, one completion check and one finish cover both. I keep a single branch instead of a helper for the shared setup because the reader and writer have to outlive the call, and inline is the simplest way to get that. Figures are now set before the completion check, which changes nothing because the early return discards result. A recipe with jobs at 1 still goes the byte way, as it did before.

In the tests, TextReader and TextWriter are copied into at least two files. I move them into the shared support header, which then needs algorithm, ByteStreams.h and the Generator header for Rng. Separately, the recipe header gains a check that every step passes the same checks a run makes before its first line, in the recipe's encoding. The recipe test should pin down that a key that is not UTF-8, in a recipe that says encoding utf8, is refused at its own line with "Test Key Text is not valid UTF-8". Existing byte-run tests with several jobs should keep matching the single-thread results.